Scheduled recordings now start and stop a fixed number of minutes around a programme's guide times. Users can change those margins only by editing the settings file by hand. The Preferences dialog should let them set how many minutes earlier a scheduled recording starts and how many minutes later it ends. It should show the current values, defaults included, and save them. Broadcasters rarely keep to the listed times, so people need an easy way to widen or narrow these margins. Saving must not add keys to a settings file that never had them, unless the user changed the value.

The Preferences window builds its form in the constructor: text fields through addField, then the sound output choice. It reads values from PlayerSettings in load() and writes them back in apply(). The settings RecordBeforeMinutes and RecordAfterMinutes already exist and have a range, but the dialog shows neither of them. I will add two spin boxes after the sound output row. Each is built by a small helper that takes its object name, minimum and maximum from the Settings table entry for its key, so the limits live in one place. The helper adds a " min" suffix, honours m_readOnly and adds the row to the form. The header needs SettingKeys.h for the Setting type, plus the two member pointers.

The subtle part is apply(). The other fields are written unconditionally. If I wrote these two the same way, every save would put both margin keys into a file that never had them, freezing today's defaults into it. So I compare each spin box with settings.integer(key) and call setInteger only when they differ. If a value equals the default and the key is absent, nothing is written. A small loop over the two pairs keeps this from being written twice. For load(), setValue on settings.integer() is enough, because the spin box clamps to the range taken from the same table.

The test should start from a file that holds only RecordAfterMinutes=10 and find the spin boxes by object name. It should check that before shows the default (2, assuming that is what the table holds) and after shows 10. Applying with no edits must leave RecordBeforeMinutes out of the file. Setting before to 0 and applying must write "RecordBeforeMinutes=0" followed by CRLF. Finally the player's settings should report 0 and 10, so zero is pinned down as a real value and not treated as "unset".